When the app rebases or merges, the reflogs of HEAD and of the branch should say what git itself writes for the same command. Today each replayed step is logged as "rebase: <summary>", and other rebase steps do not follow git's wording. Reflog readers and tools that parse them expect git's wording.

Right now the header declares `startRebase` with only the repository, the onto ref, and the committer's email and name. Nothing lets a caller choose how the reflog names the command or the starting point. In the engine, `commitAppliedStep` writes "rebase: " followed by the created commit's summary. Git writes "rebase (pick): " with a one-line subject, and it has start, continue, finish and abort entries with their own wording. To match, the entry needs to name an action and an onto label. By default that label is the branch as a user names it, for example "main" or "origin/main", not the full ref name. Some callers, probably pull, will want their own action word and label.

I'll add two trailing parameters with default values, `action = "rebase"` and an optional `ontoLabel`. That way existing callers keep compiling and get git's default wording. `rebaseOnto` gets matching parameters and works out the default label from the full ref name. A test should compare the engine's reflogs against plain git for several cases: a rebase onto a local branch, onto a remote-tracking branch, a branch that is only behind, and a rebase stopped at a conflict and then continued. The test should use a commit subject that spans two lines and has runs of blanks, so it checks that the subject is normalised the way git does it.